Every encoder writer today has its own call sequence. The MP3 writer needs Open, then a run of setters, then Start, Encode and Finish. The AMR writer has a different Open/Start/Encode/Close. Tag blocks have to be built by hand and passed in as raw bytes. So calling code, tests included, cannot treat writers the same way. It has to be templated or special-cased per format.

The MP3 writer should open from a path, a PCM format and a tag record, take its options up front, and be driven through the same write/finish calls as the other writers. It should also still copy an MP3 source's own tag blocks unchanged when asked to.

Right now Mp3Writer is a standalone class. Open creates the file and the LAME handle. Separate setters then push the input rate, the channel count (clamped to 1..2), an integer mode (0 stereo, 1 joint, 3 mono, anything else stereo), the output rate and the bitrate (clamped to 8..320) straight into LAME. Start turns off the VBR frame, runs lame_init_params and writes any ID3v2 block given through SetId3v2Block. Encode takes 16-bit planar samples. Finish flushes and appends the ID3v1 block. The class tracks started_ and failed_ itself, and it exposes Channels/Mode/BitRateKbps only so tests can peek at the encoder.

The trouble is that none of this is shared. AmrWriter has its own Open/Start/Encode/Close, so the test helper EncodeSine has to be a template over the writer type. Tags reach the writer only as prebuilt byte blocks, which means every caller has to call BuildId3Tag with a long positional list first.

My plan is to make Mp3Writer derive from the AudioWriter base. The public Open(path, format, tags), Write and Finish come from the base, along with the open/failed bookkeeping, probably. Mp3Writer only implements the protected hooks Begin, Put, End and Release. The encoder parameters move into an Mp3Options struct given to the constructor.

For the options, the mode becomes an enum instead of a magic integer. I'm adding an Auto value that leaves LAME's own choice alone, and output rate and bitrate use 0 for "encoder default". The 8..320 clamp stays, applied in Begin. The input rate and channel count now come from the PcmFormat rather than setters. Begin refuses anything but 16-bit input, because Put still feeds 16-bit samples to LAME.

The options also carry id3v1/id3v2 flags that render the TagRecord through BuildId3Tag. Separately, they carry rawId3v1/rawId3v2 blocks that are copied unchanged, for an MP3 source's own tags. A rendered block takes the place of the raw one of the same version, so the rendered result is used when it is non-empty and the raw block otherwise. Only id3v1_ needs to stay a member, since it goes after the audio. The ID3v2 block is written in Begin right after init.

I considered keeping the setters and simply bolting on an adapter. I'm not doing that: a single options struct given at construction removes the ordering rules ("between Open and Start"). The Channels/Mode/BitRateKbps accessors go away. That means the clamp test can no longer query the encoder, so it should check the finished stream with ffprobe instead.

That test should pin down these cases. Stereo at 400 kbps and 44100 Hz reports 2 channels and 320000 bit/s. Mono at 3 kbps and 8000 Hz reports 1 channel and 8000 bit/s. A tagged write with id3v2 set produces readable tags. In the test helpers, EncodeSine takes an AudioWriter& and calls Write, and the V2Tag byte helper becomes a TagRecord builder. AmrWriter gets the same treatment with its own options struct, and other callers of the old setters probably need updating too.